Once a campaign has been won, winning one of its earlier missions again still ends on the final victory screen. That screen always says the campaign is won, which is wrong for a mission that was only won a second time. The final victory should say what the mission just won actually brought. For the campaign's last mission, it should say the campaign is won. For an earlier mission of a campaign won before, it should say the mission is won again. Both lines should still lead on to the epilogue and the credits. The pixel test that checks mission-end text must also confirm that this second line fits its box and sits above the buttons.

The final victory dialog is being reshaped. It now carries two lines in the same box, and both are hidden by default. One is the campaign-won line under OutcomeID. The other is a won-again line under AgainID. A preparer on the victoryfinal page shows whichever one applies, based on whether the level index lands on the campaign's last mission. The existing pixel test in this file handles only one line. It fetches OutcomeID, draws the dialog once so its fonts exist, and checks two things: the wrapped text height is positive and within the control's height, and the box's bottom edge lies at or above every ZDX_BUTTON's top. The new AgainID text is shorter than the old single line, but nothing checks that it fits or that it stays clear of the Epilogue button.

The simplest fix is to run the same checks for each of OutcomeID and AgainID in turn. I could write a separate block for AgainID, but that would duplicate the measurement and the button-clearance loop. I could also narrow the second check to VictoryFinal only, but that would hard-code a screen name into what is otherwise a per-screen loop. I prefer skipping any id a dialog lacks. Victory and Defeat have no AgainID, so they pass through unchanged. VictoryFinal gets both lines checked.

OutcomeID still has to exist on every screen, so I keep the ASSERT_NE on it before recording the screen. The local outcome pointer moves into the loop. A hidden control probably still has its text and geometry. WrappedTextHeight should therefore still measure it, and the ASSERT_GT on the needed height will fail loudly if a hidden control measures as zero. That is worth noticing when I run the test. Both lines share the same box, so the button check applies to each. The final expectation that the screens seen are Victory, VictoryFinal and Defeat stays as it is.

The behaviour itself is covered in the menu flow test. It checks that the right line is visible for an earlier mission and for the last one, and that both paths reach the epilogue and the credits. This test only guards the layout.